Today the program folder, and with it the path to Config.ini, lives in process-wide state. Code and tests reach it through free functions: baseFolder(), setBaseFolder(), configText(), configWrite() and configIni(). As a result, two contexts in one process cannot point at different folders, and tests quietly depend on whatever a global was last set to. The wanted outcome is that each application context owns its program folder and its config reads and writes through its settings. The identity-dialog tests should then check Config.ini's bytes against that context's folder.

The identity dialog's tests compare the exact bytes of DataBul/Config.ini against an expected buffer. That buffer embeds the program folder, produced by the free function baseFolder() and passed through toCp1252. The dialog itself calls ensureBaseFolder() on load and writes Setting::ProgramFolder with the global baseFolder() when OK is clicked. It reads and writes every field through the free configText and configWrite. So the file content depends on a global the test box never owns.

I am moving the folder and the config access onto the Settings object, which each AppContext carries. The dialog already receives Settings by reference as m_settings, so it can call m_settings.configText, m_settings.configWrite and m_settings.baseFolder(). It no longer needs ensureBaseFolder() in its constructor. I could keep the globals and just reset them per test, but that leaves the hidden coupling in place. I prefer that callers go through the settings they were handed. The child editor process then sets the folder on context.settings after building the context, instead of calling setBaseFolder before it. The folders test's configFolder helper also goes through box->settings(). That file's readList calls gain an explicit data argument, box->data(), which suggests list reading is moving off global state as well. I still need to check the other callers of the free functions across the project.

In this file the change is narrow. Both expected buffers take the folder from sb.settings().baseFolder() rather than the global. One buffer is the first-start case, where the [CheminDossiers] section precedes [Cartouche]. The other is the modification case, where [Cartouche] comes first and OuestVopal is appended at the end. The tests should keep pinning the byte layout: CRLF line endings, the cp1252 é in " dupré ", the empty Residence line, and untrimmed values. Together these show the dialog wrote through the box's own settings to the box's own file.